Each fuzzing process creates its own scratch folder of image files under the system temp directory and never deletes it. Repeated or long fuzzing sessions leave many stale per-process folders behind. A normal exit, including the end of a timed run, should clean the folder up. After a crash it may remain for inspection.

Right now WorkFolder lazily builds a path from temp_directory_path plus "morvane-fuzz-" and the pid, creates it, and caches the string with a trailing slash. Nothing ever removes that directory, so every run leaves one behind. A timed fuzz run ends by calling exit(), which skips normal teardown, and destructors of function-local statics are awkward to rely on. So I want an atexit handler, registered once inside the same lazy initializer so it only exists if the folder was actually made.

The handler needs the path, and a capturing lambda can't go to std::atexit. So I keep the path in a function-local static reached through a small accessor, WorkPath(), that the handler can read. Removal uses remove_all with an error_code, so a failure during shutdown doesn't throw. A crash skips atexit handlers, so the folder stays there, which is useful for looking at it afterward. A test should check that the folder exists while running and is gone after a normal exit.